Undoing a change to a song's values (programs, time division, title, author) also writes back the old time signature. The time signature is shared by every open song, so this undo can wipe out one set afterwards in this song or another. Undo and redo should restore only what the step actually changed.

Right now SongValuesChange's undo and redo call applyTo, which copies every field of the stored snapshot into the song. That includes beatsPerBar and beatUnit on song.timing(), and those are the program's and shared by every open song. So if someone deletes a track, which records a values step, then sets beatsPerBar to 5 and undoes, the time signature drops back to whatever it was when the step was recorded, even though the step never touched it.

I want to apply a snapshot only where it differs from the opposite snapshot. Undo applies before_ against after_, and redo does the reverse. Programs are checked per channel across all 16 entries. I'm treating beatsPerBar and beatUnit as one pair, because a signature change is a single edit. Fields the step didn't change are left as they are now.

The test sets program[2], deletes track 2, sets beatsPerBar to 5 and undoes. It should expect program[2] to be back at 7 and beatsPerBar still at 5.